Closing the exposure window during a run (Escape, the window manager's close, or a stop signal such as SIGTERM, SIGINT or SIGHUP) ends the program without stopping the run the way STOP does. It should stop the run first: "S0" sent once, the display stopped, and no further stage move. Closing with no run going should send nothing.

Today the dialog closes through QDialog's own done(), and nothing there looks at m_runState. The run's lamp shutter, the DMD display and the stage are left however they were. The place every kind of close passes through is done(): Escape calls reject, the window manager's close ends there, and the stop signals probably end up there too. So I override done() in Trelvane. If a run is going, it calls stopRun(), the same path STOP takes, and then hands on to QDialog::done().

The edge case is a run that is already ending. While m_endingRun is set, the end is taking the clicks of its return move. The shutter is closed and the end goes on to stop the display itself, so calling stopRun() again could send "S0" a second time. The guard skips that case. The runBtnPressed comment also needs widening: the button also turns from "STOP" to "RUN" at a run's natural end. Tests should close during each run state and through each means (waiting, mask 1, move, mask 2, mode 1, idle) and check one "S0", the display stopped, no further stage move, and nothing sent when idle.